Loading large data files spends too much time moving lines around. Today the data line source pulls lines one at a time from the text reader and copies each one into a batch of a fixed line count. The reader decodes in large blocks, so the text has usually left the cache by the time it is split and converted. The work outside the actual decoding and conversion should cost far less, and the text should still be in the cache when it is used. The lines handed out must stay exactly the same: the same line ends, the same position tracking and the same handling of overlong lines.

The reader decodes in blocks of kBlockSize, which is 256 KiB today. It keeps the raw bytes in a plain std::vector<char>, which zero-fills its new room on every resize before the file read overwrites it. The decoded text already uses an uninitialised allocator. It grows by whatever doubling the decoders trigger, so a fresh block can cost two rounds of fresh memory. On the consumer side, ReadBatch calls ReadLineView once per line, up to kBatchLines. It builds a LineEntry per line and appends each line separately. That is a lot of per-line overhead, and a batch sized by line count can be any number of bytes.

I want a way to take many whole lines at once, straight out of the decoded text. ReadLineBlock(block, maxChars) scans backwards from begin plus min(maxChars, available) for the last line end and hands out everything up to it as one view. It then moves d->next past it. If there is no whole line within the limit, it returns false and takes nothing, and the caller falls back to ReadLineView. That keeps all the tricky cases, such as long lines, lines that cross a block edge and a last line without a line end, in the one place that already handles them. I prefer this to teaching ReadLineView a batch mode, because the fast path stays a simple scan.

The edge cases are the line ends. A CR followed by LF must cut after both. A CR that is the last decoded character may be the first half of a CR LF still unread, so I only cut there when atEof is set; otherwise I keep scanning backwards for an earlier end. Because the scan stops at begin plus maxChars, a CR LF can sit across the limit. I include the LF, so the block can be maxChars + 1 long. I also clamp maxChars to maxLineLength, so a block can never smuggle out a line that ReadLineView would refuse as too long. Overlong lines still go through ReadLineView and set LineTooLong.

Alongside this, I drop kBlockSize to 64 KiB so the decoded block stays cached. I make raw use UninitialisedAllocator. In Fill I reserve text for the carried text plus a block, with a quarter-block of slack, up front, or double its capacity if that is larger; a long line still grows by doubling. The data line source switches to a character budget per batch and records segments with the reader position, splitting them into lines on the workers. The test that pads to one byte short of a block needs the new block size.

The tests should check that mixing ReadLineBlock and ReadLineView yields exactly the lines ReadLine yields. They should cover mixed CR, LF and CR LF, a trailing CR, a CR LF split across the 64 KiB block edge, many short lines, and maxChars from 1 up to very large. Each block should end in CR or LF and be at most maxChars + 1 long. With SetMaxLineLength(5), a block should stop before the six-character line, and ReadLineView should then fail with LineTooLong.